Communication traces are lost today. The main window builds its Connections object with no trace sink, so the frame and trace lines it could emit go nowhere and cannot be displayed. Connection tracing should be captured and available to the UI, with frame bytes rendered readably.

Right now TFormMain::Create builds Connections from m_tags, *m_store and a literal nullptr as the trace target, so whatever tracing Connections supports is dropped. I want a trace sink that exists for the whole window lifetime, so I create it in BuildWindow as a QObject child of the form. That way Qt ownership handles its destruction, and Create can simply hand over the pointer. BuildWindow probably runs before Create, but I still need to confirm that order; otherwise Connections would again receive nullptr. I store it as a raw QueuedTraceSink* and expose it through a TraceLines() accessor so a view can read the lines. It is queued because Connections may well trace from a non-GUI thread, and the UI should drain the lines on its own thread.

Trace lines show frame bytes as text. Those bytes are arbitrary 8-bit data and are often not valid UTF-8. So I split the existing Windows-1252 branch out of StoredTextToUtf8 into its own Windows1252ToUtf8 function. StoredTextToUtf8 keeps its behaviour: valid UTF-8 passes through unchanged and anything else is converted. There is one ordering hazard to check. The sink member is declared before m_connections, but Qt deletes it as a child of the form, which happens after the members are destroyed. I still need to verify that Connections never touches the sink from its destructor after the form is torn down. A test should confirm that a trace emitted by Connections reaches the sink. It should also confirm that bytes 0x80–0xFF convert through Windows1252ToUtf8 into the expected UTF-8.